When a file cannot be opened, the user sees only "Fail to open file" and the path, with no reason given. They should be told whether the file is missing or whether they lack permission to read it, so they know what to fix.

Today ReadFileChecked reports every failed ::open as ReadProblem::CannotOpen. RefusedFileReason returns an empty reason for that case, so the message stops at the path. The errno from open already tells the cases apart. ENOENT and ENOTDIR both mean nothing exists under that name; ENOTDIR covers a path whose directory part is a regular file. EACCES and EPERM mean the user may not read it. I'll split those out into new ReadProblem values, Missing and NoPermission, each with its own reason text. CannotOpen stays for any other errno, and its reason stays empty. I'm keeping one enum rather than a separate errno field, because callers already switch on it. Any switch over ReadProblem, such as FirmwareFile::open, needs the new cases, and there they can simply fall through with CannotOpen.

Every test that expected the bare "Fail to open file <path>" for an absent file now expects ": there is no such file" after it. In the library channel test, a missing file now reports Missing. A new test should cover several cases: a missing name, a name under a directory that does not exist, a file chmod'ed to 0000, a directory, and an oversized file. Each case should give the right problem, the right reason text and no bytes. The permission case only holds when the test runs as an ordinary user, because root can read a file even with mode 0000.